The save/load benchmark for thirty 1 MB memo pages builds its page text with its own generator. It sizes pages by character count rather than by bytes on disk, and its random arithmetic overflows a signed int. The large-page benchmark has a near copy that counts Shift-JIS bytes properly. The benchmarks should share one generator so their pages are really about the stated size and built the same way.

Today `page(seed)` appends lines of ten words until the text reaches 800000 characters, and assumes that comes to about 1 MB of Shift-JIS. It steps a signed `int` through `n * 1103515245 + 12345`, which overflows, and it picks a word with `>> 16 & 7`. That means only the first eight of the nine words can ever appear, so "OK" never does. The large-page benchmark's `bigPage` already does this properly: it uses unsigned arithmetic, `% 9`, and counts one byte for ASCII and two for the rest until it reaches a byte target. The fix is to move that version into the shared benchtools.h as `SampleMemoText(bytes, seed)` and call it from both benchmarks, rather than patching this copy.

Here I pass 1'000'000 bytes and `unsigned(i)` as the seed, so each page still differs. The seed defaults to 7 for the other benchmark, which keeps its old text. Pages here change in content and in size, so new timings are not directly comparable with earlier runs. The header now needs `<QString>`. A check should confirm that the printed on-disk total comes out near thirty times 1'000'000 bytes.